In the criteria window, a click on a button or on a tab already waits for the focused field's check: a wrong date or year keeps the focus and shows a message. Leaving a field with the keys that turn the tab page (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp), or double-clicking the other date field to open its calendar, skips that check and lets bad input through. Enter on a focused button also does nothing, although Space presses it. Keys and double-clicks should wait for the check the same way clicks do, and Enter, including keypad Enter, should press the focused button.

Today `watchClicks` installs the window's event filter on every `QAbstractButton` and `QTabBar`, plus the store grid's viewport. That is how a mouse press on one of them waits for the focused `CriteriaField`'s check. Nothing watches the keyboard route to another page, though. Ctrl+Tab and its relatives go unhandled by the focused field and pass up to `tabPage`, which turns the page on its own. A double-click on `txtDateE` while `txtDateB` holds a wrong value is not filtered either, because criteria fields are not among the watched controls. So the calendar opens on top of bad input. Enter on a `QPushButton` outside a dialog does nothing, because the buttons are not auto-default.

My plan is to filter key presses on `tabPage` itself, since those keys reach it from whatever control inside has focus. A small helper decides the step: +1, -1 or none. It follows the tab widget's usual rules: Control must be held and Alt must not; Shift reverses Tab; Backtab goes back; PageDown and PageUp count only without Shift. When there is a step, the filter runs the field check first. Only if the check passes does it turn the page itself, skipping tabs that are disabled or hidden and wrapping at both ends. If nothing has focus afterwards, the tab bar takes it. I prefer this to reacting on `currentChanged` and switching back. That would flash the other page and lose the focus that the check needs to keep. A shortcut object would have the same ordering problem.

For the double-click, I add `CriteriaField` to the controls `watchClicks` filters, so a press on the other date field goes through the same check as a button press. For Enter, each report button, `cmdSelectStore` and `cmdExit` becomes auto-default through one small helper, which gives Enter and keypad Enter the behaviour Space already has. Store and Exit keep skipping the check as before.

There are some edge cases. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, and that combination must count as one step back, not be cancelled out. From the first page, a backward step wraps to the last. The test data expects that to be index 3. Ctrl+Tab from `txtYear` on page 1 should land on page 2. A failed check must leave the current index unchanged, keep the focus in the field, keep the calendar closed, and put a status message up. Once the text is cleared, the same key turns the page, or the same double-click opens the calendar.

Tests need to change alongside. A data-driven test covers the four key combinations and the double-click. It sends the keys to the current focus widget, watches for the calendar with `whileOpen`, and checks both the blocked attempt and the later successful one. A second test focuses `cmdPrintRptF`, `cmdPrintRptB` and `cmdExit` in turn and presses Return and then keypad Enter on each. It expects two `clicked` signals per button.

In that second test, the yes/no answer is set to No so Exit does not close the window. Report F should stop at its store check both times, so "請選擇分店" appears exactly twice in the status messages. That shows Enter goes through the normal click path, not around it. Whether Report B also stops somewhere harmless under the suite's defaults probably still needs a look.